Today the test host runs a print job without ever opening the document properties. So the user-interface plug-in never sees the driver's option items taken from a printer description. I want the host to offer those items from a given PPD before the job starts. This way the plug-in's handling of them gets exercised. It matters because, as far as I know, nothing else covers that path, and offering them must not change the printed output.

RunPrintJob currently gets a default DEVMODE and merges it through the user-interface plug-in, then goes straight to printing. Nothing builds driver option items or calls CommonUIProp with OEMCUIP_DOCPROP. The services object only returns E_NOTIMPL for settings and S_OK for UI updates, so it has no items to check updates against. I'll move CDriverServicesUI into its own host header and let it hold the items. Then an optional --ppd pass can read the file and build the items from the PPD features. It asks the plug-in for its item count first and then sends the items. Each update is recorded, and the report says how many updates there were and how many were refused.

An unreadable PPD should only be reported and must not stop the job. A failed count query should be passed on as the result and not followed by a second call. The items must also be detached from the services object afterwards, because the items live on the stack of that pass. The main-job test should run the host with --ppd pointing at the sample printer description, expect exit code 0, and check that the output still equals the golden file.